When a widget's date or title changes through its settings file, a second start of that countdown no longer reaches the running widget. It either opens a duplicate or is answered under the old name. A running widget should answer under its current date and title and stop answering under the old ones. A second start should also pass along only the options it actually named on its command line.

Right now RunningWidgetClaim builds its instance object name once, from WidgetIdentity(options), in the constructor. It keeps the mapping and view for the whole life of the process, and the destructor takes back only its own published window. The same options that determine the name are also the ones sent to a running widget as the second-start request. Once settings can change a widget's date or title while it runs, that fixed name goes stale. WinMain also needs to separate the identity, which comes from the settings the widget starts with, from the options the command line named.

So I'm making the constructor take an identity string plus the named options. I'm moving the open-or-create step into a private Open that returns whether the object already existed. I'm adding Rename. It withdraws the old slot, but only if it still holds our window, because another widget may have answered since. Then it releases the view and mapping, opens the new identity and republishes the same window. The destructor shares Withdraw with Rename. If Open fails, there is no view, and Publish probably needs to tolerate that. Tests should check that after a rename a second start under the new identity is handed over, and one under the old identity is not. WinMain and the handlers must now hold the claim through a shared widget state.